The update-check tests are flaky on busy machines. The test fixture gives the network transport a 300 ms silence timeout, so when the build machine is loaded, a local test server that is slow to answer but not actually silent can trip that timeout. Tests that expect a normal reply then fail with a "sent nothing" error. The tests should pass reliably under load while still checking silent-server handling, the wording of the timeout message, and the per-request size and time limits. They should not become noticeably slower.

The fixture's MakeBox builds a TAboutBox with a NetworkUpdateTransport whose TimeoutMs is 300. Every test that talks to the local server uses that value. On a loaded machine, 300 ms of quiet can happen even when the server is working, so cases that expect a proper reply can hit the silence path instead. I want a margin that a slow machine still meets comfortably, and 1500 ms gives that. I'm raising the fixture value rather than adding retries or skipping on slow runs. This is a single knob, and the silent-server cases only cost one timeout each.

The timeout shows up in the user-facing error text. The expectations for the silent cases currently read "sent nothing for 0.3 seconds", so they have to become "sent nothing for 1.5 seconds". That covers the installer that never arrives and the silent update server. I should check how the message formats milliseconds: it probably divides by 1000 and prints one decimal, so 1500 would give "1.5". If it uses a different format, the expected strings need to follow it.

EachRequestIsRefusedPastItsSizeOrTime sets Limits with a 500 ms time cap per request and uses Drips of 20 for cases that must never look silent. The drip interval of 20 stays well under both the old and the new silence window, so those cases still hit the time limit rather than the silence check. Only the comment about what counts as silence needs updating. The 500 ms limit is now below the silence timeout, so for the dripping cases the time cap clearly fires first. I should keep in mind that any non-dripping case there that expects silence would now wait 1.5 s. The tests should still assert the exact message text for silence, so the duration in the wording stays tied to the configured timeout.